The adapter status panel on the main form loses indicator text. Under "Данные:", the two indicators share one row and are too wide for it, so one covers or cuts off the other. The panel also grows wider than intended to fit captions. Every indicator caption should be fully readable, and the panel should keep a steady 97-pixel width.

CreateAdapterStatus builds a QFrame with a vertical layout. The frame has a minimum width of 97, so the layout can widen it. Its content margins are 2 on the left and right. Some indicators go in in pairs through the pair helper, so Label9 and Label2 sit side by side under "Данные:". Those two are too wide to share a row, so one overlaps or clips its neighbour. I would rather move them onto separate rows than let the panel stretch. So I fix the frame at 97 with setFixedWidth. I drop the side margins to 0 so the captions get the whole width. Label9 and Label2 then each go into the vertical layout directly. The other pairs, such as Label6 with Label5, stay as they are.

The test that scans for clipped text should pin this down. Alongside this it learns to catch sibling widgets whose geometries intersect, and it now checks text-bearing QToolButtons too. It should report no overlap between Label9 and Label2, and no clipped caption in AdapterStatus at the fixed width.